When the building thread finishes paginating, it blocks in the thread pool until the writer stores the text. The text-record compression tasks are still queued at that point, and that thread sits idle instead of helping with them. The thread should run that queue's compression tasks while it waits. It should not pick up unrelated pool work, which could keep it busy after the writer is done. With two threads, that idle wait costs real build time.

Right now `waitHelping` pops tasks off the front of `queue_`. It claims the first one still `Queued` and throws away any that are no longer queued. That is fine when any task will do. It breaks once the waiter must choose only tasks with a given tag: popping a task it won't run would lose it. So `Task` needs to carry a `group` pointer, set through `submit`, and `waitHelping` needs a `group` argument. When a group is given, the waiter scans the queue in place and marks the first matching `Queued` task `Running` without removing it. A null group keeps the old any-task behaviour. The caller would use the `RecordQueue` address as the tag, both in `fill` and in `storeWhilePaginating`. I'd rather have an opaque tag than a second queue per client, because it leaves the worker loop and the single queue alone.

Claimed tasks can now stay deep in the queue. So each pass first drops leading entries that are no longer `Queued`. The worker loop probably already skips non-`Queued` entries, since `runIfQueued` claims tasks in place too, but that still needs a look. Tests should pin down three things. A grouped wait runs only tasks of its group. A null group runs any task. Each task runs exactly once even when a waiter claimed it from the middle of the queue. The benchmark's per-thread CPU time will show how the work splits between the two threads.